The SMTP session fuzzer drives whole dialogues with switches taken from the first input byte, but it only ever exercises the original four: auth, mail-through, POP-before-SMTP and mail-body logging. The SMTP server can now offer PIPELINING and SMTPUTF8, and it can enforce a message size limit. None of these paths are fuzzed. The fuzzer should also flip those extensions, sometimes with a small size limit, and it should check that no stored message ever exceeds an enforced limit. That way, arbitrary client bytes reach the new code and the size promise is verified.

The harness reads the first byte as a bit set. Bits 1, 2, 4 and 8 feed the auth, mail-through, POP-before-SMTP and log-body switches. It then runs the session and checks two things: the greeting and each reply line, and that every stored message ends exactly at its first end mark. The engine's Switches now carries smtpPipelining, smtpUtf8, smtpEnforceSize and an integer smtpSizeLimit. Each session copies them at construction, so storing them before runSession is enough. The bits 16, 32 and 64 are unused, and so is 128, so I map those three bits onto the three booleans.

The default limit is probably far larger than anything a 32768-byte input can deliver, so enforcement would almost never fire. I use bit 128 to pick a small limit of 64, small enough that a few data lines exceed it, and otherwise I restore MARROWIN_SMTP_DEFAULT_SIZE_LIMIT. The switches are process-wide, so every field has to be written on every input. Otherwise one input would leak its setting into the next.

For the new invariant, I only assert when both enforce and the small limit are on. With the default limit the bound is meaningless here. I also note that exceedsSizeLimit treats a limit of 0 as "no limit", and that case never arises with these two values. To measure the stored text I need the same content-size notion the session uses. The natural choice is StoredText::contentSizeOf from the message record header, so the check stays tied to what the engine counts, not to raw bytes with the end mark. The check is "less than or equal to" the limit, matching the session's strict "greater than" refusal. The top comment gains a mention that the first byte also picks extensions.